Every server call currently hands control to the installed wait handler, which spins an event loop so the interface keeps painting while input is held back. Most calls end almost at once, yet each one still runs events during what should feel like a plain blocking call. That opens the door to repaints, timers and re-entrant work in the middle of ordinary calls. A call that ends quickly should return exactly as a blocking call would, with no event processed. The wait overlay's elapsed-seconds count should still measure from when the call went out.

Today exchangeWaiting runs DeferredViewWork::runPending and then always invokes g_waitHandler with the ServerWait. The UI's waitForServer returns early only if wait.finished() is already true. Otherwise it starts a QEventLoop and arms a timer for the overlay after kShowAfterMs. So even a call that ends a few milliseconds later still spins the loop and runs whatever events are pending. ServerWait only exposes a polling finished() under its mutex, so there is nothing to block on quietly.

I'll give ServerWait a QWaitCondition that finish() wakes while holding the mutex, plus a waitFinished(ms) that waits on it against a QDeadlineTimer and loops to absorb spurious wakeups. exchangeWaiting then waits up to kQuietWaitMs (100 ms) without running any event, and calls the handler only if the call is still going. I could instead shorten the handler's own check, but any event loop there would still process events, so the quiet wait has to sit before the handler. The handler now starts late, so it can't time the call itself. ServerWait therefore starts a QElapsedTimer in its constructor and exposes elapsedMs(). The overlay shows that elapsed time, and the show timer is armed for kShowAfterMs minus the time already spent, floored at zero. The header comment on ServerWaitHandler needs updating to match.

Edge cases: finish() can run before waitFinished() starts, and the loop checks m_finished first, so that case returns at once. An exception still goes through the existing catch, which cancels and joins the worker. Tests should pin down that a call ending within the quiet window never invokes the handler. A longer call should invoke it exactly once, and the overlay's seconds should count from the call's start.